The PX-418 link library header describes only the Linux build: libpx418usb.so, dlclose, and how PX418USB_DRIVER picks a driver there. The library is now also built for Windows. The header should say what users get there, meaning the DLL name, unloading, the default driver and where bare driver names are looked up.

The header comment is the only user-facing description of loading and driver choice. Today it names only the .so file and dlclose. It says PX418USB_DRIVER unset, empty or "libftdi" means real FTDI converters via libftdi. That default is probably not what the Windows build does. A Windows user reading this would expect libftdi and would not know which folders a bare D2XX file name is searched in. I keep the existing sentences and add Windows notes in place: px418usb.dll next to the .so name, FreeLibrary beside dlclose in the stays-loaded rule, and a closing sentence for the driver variable.

That sentence has to match the loader exactly. On Windows, unset or empty means the maker's ftd2xx.dll. A bare name is searched only in the program's folder and the system folder, never the current folder. I still need to check in the loader that it restricts the search that way and that "libftdi" is handled consistently on Windows. A test on Windows should pin down the ftd2xx.dll default and that a bare name placed only in the current folder is not loaded.